When the user goes back from the coolers screen and picks a different partial-load point (capacity, evaporating or condensing temperature), the project does not count as changed and no recalculation is requested. The risers are sized from that point, so they stay stale. Picking a new point should flag the project as modified and needing recalculation. Keeping the same point should flag nothing.

In backClicked, FrmCoolers stores the cooler capacities, resets EntryMode and CoolersComplete, and then opens the partial-load entry through EnterPartialLoad. Whatever the user enters there updates st.PartialCapacity, st.PartialEvapTemp and st.PartialCondTemp. Nothing here sets DataModified or RecalcNeeded, yet the partial-load point drives riser sizing. So a changed point can leave stale results without any prompt to recalculate. I record the three values before StoreCoolerCapacities runs and compare them after EnterPartialLoad returns. If any one differs, I set both st.DataModified and st.RecalcNeeded to -1. I compare instead of setting the flags on every pass, because confirming the same point should not mark the project dirty. Exact float comparison is enough here: an unchanged entry gives back the same stored value. The early return on CoolersComplete and the error path stay as they are.

The test should walk the dialog twice. It confirms the partial form each time and checks that PartialCapacity ends at the expected value. It then checks that RecalcNeeded is -1 only when the capacity actually changed, and that DataModified equals RecalcNeeded. The second walk, with the same point, must leave both flags at 0.